A point lying exactly on a chain, such as the top or bottom of a circle away from the origin, is sometimes classified as outside instead of on the boundary. The horizontal probe only touches the arc there, and rounding can make it miss. Points within tolerance of the chain should always be reported as on the boundary.

CChainIndex::ClassifyPoint mirrors the chain's own test. It first falls back to CCurveList::ClassifyPoint in one case. Otherwise it runs a horizontal band at the point's height through the grid, collects the crossings, counts a joint crossing once, reports the boundary when a crossing is within tolerance, and otherwise reads the side at the nearest crossing to the left. At the top or bottom of an arc the probe is tangent. A tiny rounding error means there is no crossing at all, so the band finds nothing and the point comes out outside.

I am putting a direct on-segment check ahead of the probe. CCurveList gets an IsOnSegment(k, point) that measures the distance to the segment's closest point against the tolerance. At an arc's centre the closest point is undefined, so there it compares the radius instead. The indexed path must give the same answer as the list, so I query the grid with a degenerate box at the point and test only the segments whose boxes hold it. That is much cheaper than scanning every segment as the list does. Tests should cover the top and bottom of off-origin circles and expect kPointOnBoundary.